The tag's hand-written behaviour tests repeat checks that the table-driven panel-command tests already make. Which group each projection shows, how the stereo fields enable, whether the camera's eye separation, zero parallax and placement follow the tag, and whether switching protection off takes the protection tag away are all asserted in both places. A single change in that behaviour means editing two suites and seeing two failures. I want the hand-written suite trimmed to what only a live scene can check, with short notes pointing to where the rest is covered, and no loss of coverage.

Right now the TagBehaviour fixture has three tests that overlap with the command table. PanelShowsOnlyTheGroupOfTheProjection steps through the four projections and checks that only the matching group appears, that ORVEXTAG_FISHEYE_TYPE appears only for projection 1, and that ORVEXTAG_VP_DISABLED_INFO stays hidden. It then checks which stereo fields are enabled and that the direction pad is hidden. StereoLivesInTheRenderSettingsAndTheCameraFollowsTheTag mixes two things. One is stereo-mode syncing, which needs ExecutePasses. The other is plain value forwarding: after each Set, it reads eye separation, zero parallax and placement back from the camera container. ProtectionTagFollowsTheOptionBothWays ends by switching the option on and off and checking that Tprotection is gone.

The command table probably already drives each of these. It sets a parameter through the panel command path and reads the result back. Value forwarding and tag removal on switch-off are exactly that kind of one-step rule, so keeping them here as well only doubles the upkeep. Before I delete anything I need to confirm the table rows really cover each dropped assertion. That includes the mode-3-to-placement-1 and mode-0-to-placement-0 mapping, and the fisheye-type visibility rule. I also need to confirm the panel-visibility checks, disabled-info and direction-pad cases included, are covered by some data-driven test. The comments I'm adding only name commands.tsv for the camera values and the protection removal, so the visibility rows have to be checked separately.

I'm not moving everything to the table, because some of it doesn't fit there. Keeping the camera's stereo mode in step happens during scene evaluation, not in a parameter command. That part stays as a C++ test. I'll fold its on and off halves into one loop over true and false, which sets RDATA_STEREO, runs ExecutePasses, and expects mode 1 or 0. The part before the loop, where the tag keeps no copy of stereo and reads RDATA_STEREO through Get, also stays. I'm renaming the test to say it covers stereo mode following the render settings, since it no longer checks the camera following the tag's values.

Protection works the same way in two directions. Switching the option off is a command, and the table covers it. Deleting the protection tag by hand and then evaluating the scene, which should clear ORVEXTAG_PROTECT, needs a real scene, so that half stays. The last three lines go, and a comment says which direction is tested where.

An edge case in the loop: the test's own earlier Set(ORVEXTAG_STEREO, true) and the later settings->SetBool already leave stereo on, so the true pass checks the state it's already in. That's fine, because ExecutePasses is what sets the camera's mode. The false pass still checks that switching off propagates. The effect-disabled test and the pads test I leave untouched.

After this, the tests should pin down three things. Scene evaluation maps RDATA_STEREO to CAMERAOBJECT_STEREO_MODE in both directions. The tag doesn't keep its own stereo value. Deleting the protection tag by hand clears the option. The command table remains the one place for panel visibility, value forwarding and removal on switch-off. I'll run both suites and make sure each assertion I dropped has a matching row.